When the sound server falls behind under load, audio buffers go out on schedule while their samples have not arrived yet. They get filled with silence, and the late samples then appear a beat late. The result is choppy, shifted sound. A buffer whose samples are late should briefly wait for them. Past a bound, it should be sent with silence, and the late samples should be dropped rather than played late.

Right now AudioBufferPacing::take hands out every buffer that is due, and captureAudio immediately takes the frames for each one from the sound capture. Nothing checks whether those frames have arrived. untilNext computes the due time inline from start_, delay_ and done_, so callers have no way to ask when a particular buffer is due, and a buffer cannot be un-taken. To let captureAudio hold back a lagging buffer, the pacing needs two things. dueAt(buffer) should expose the existing formula, and untilNext can then reuse it. giveBack(buffer) should rewind done_ so that buffer and the ones after it come out again on the next take.

I clamp the giveBack argument to the range 0 to done_, so a buffer that was never handed out cannot be given back. A call with a number beyond done_ then changes nothing. I'm keeping the rewind inside the pacing rather than having the stream track its own pending index, so the pacing stays the single owner of which buffers have gone out. On the stream side, the giveBack should only happen if nothing restarted the sound in the meantime. The pacing test should pin down three things: giving back beyond done_ does nothing, the next take restarts at the buffer given back, and dueAt matches the schedule.